In the assistant panel, a short answer keeps a vertical scroll bar after it finishes streaming, even though it fits its box. The window draws only when something asks for a frame, so the stray bar can stay on screen until the user moves the mouse. The raw view also has a problem: the whole Markdown is wrapped as one block, and lines such as list items can lose their first character. Wanted: a finished short answer with no scroll bar and no scroll range, and a raw view that shows every line exactly as written.

Today `result_box` sizes the `pn-assist-result` child from the height measured on the previous frame (`last`), clamped to between 1 and 420. While the answer streams, the content outgrows the box, so the toolkit turns the scroll bar on. When the answer completes, the box grows to fit, but the toolkit probably keeps the scroll bar for one more frame. If nothing then asks for a repaint, that frame is the one left on screen. I will pass `ImGuiWindowFlags_NoScrollbar` whenever `last <= 420`. Only an answer taller than the cap gets a bar. I prefer this to requesting an extra repaint, because it removes the stale frame rather than hoping a later frame hides it.

`raw_answer` currently hands the whole text, line breaks included, to one `AddText` call with wrap width. The toolkit's wrapping of such text can drop the first character of a line. I will split on '\n', strip a trailing '\r', and draw each non-empty line on its own. An empty line still advances the pen by one line height. Each drawn line is recorded in the test registry, and the closing `Dummy` uses the summed height. If the Monospace font isn't installed yet, I fall back to `ImGui::GetFont()` instead of returning without drawing anything.

Tests should check two things. First, the raw toggle shows exactly "# Title" and "- [ ] task" at size 11.5. Second, a streamed shopping-list answer, once Done, ends with a `ScrollMax.y` of 0 and no `ScrollbarY` on the `pn-assist-result` window. After the answer's last frame, that test should only advance frames that the panel itself asks for through `request_repaint`, which is how the real window behaves.